The SOCKS proxy dialog puts the username and password fields side by side with no labels, so users cannot tell which box takes which value. Each field should get a visible Finnish label ("Käyttäjätunnus:", "Salasana:"). The labels should grey out with the fields when SOCKS is not chosen. The screenshot test should capture the dialog with proxy credentials filled in.

Right now TProxyDlg places FProxyUsername and FProxyPassword in a bare QHBoxLayout, each with stretch 1, with nothing to say which is which. I'll switch to a QFormLayout with zero margins, growing fields and left-aligned labels. Each label gets setBuddy so its mnemonic and accessibility point at the right edit. I keep the labels as the members FUserLabel and FPasswordLabel because RadioButtonClick has to disable them along with the other SOCKS widgets. Otherwise they would stay enabled while their fields are greyed out. The header needs a QLabel forward declaration and the .cpp needs to include QFormLayout.

The screenshot test currently seeds the proxy only through initial Module settings. That probably doesn't give me a filled password. So I start Module with just Settings/Login and keep the returned TDBModule reference. Before showing TProxyDlg I set the proxy type, host, username and password through its setters. After saving the image I reset the type to 0 and call Disconnect so later tests don't inherit a SOCKS configuration. The test should show both labels with their values, enabled in SOCKS mode. I still need to check that those setters exist on TDBModule and that TProxyDlg reads from them.